The address classes are passed around and compared as bare numbers (0 for A, 1 for B, 2 for C, and so on). Calls like choosing class 1 or testing whether the class equals 2 are hard to read, and nothing stops a caller from passing any small integer. I want the class to be a named type whose values read as classes A through E, used everywhere a class is stored, chosen or returned. Behaviour should stay exactly as it is today.

Today `FClassType` is a `uint8_t`, and the subnet code tests it against literals. `SetByte` lowers `FSubnetBits` to 14 for class 1 and to 6 for class 2. `SetSubnetBits` picks class 0 or 1. `BitMapText` picks its pattern from 0 or 1. `SetClassType` clamps anything above 2 down to 2. The supernet, mask and network classes follow the same style, and so do `classify` and `setClass` in the base class. The meaning lives only in comments.

I'm adding an unscoped enum with `uint8_t` as its underlying type, with values A to E in the same order. That keeps the storage at 8 bits and keeps each value equal to its old code. It also lets ordered tests like `type > acClassC` and `type >= classCount`, and indexing into `classTable`, keep working without casts. A scoped enum would force casts at every one of those sites, for no real gain here. Every `SetClassType` override, `ClassType()`, `setClass`, `clampToClass` and the stored member move to the new type together, or the overrides stop overriding. The header comments drop the numeric codes.

A value past E can still be made by an explicit conversion, so the existing guards stay: the base class still throws for a code at or above `classCount`, and network and subnet still fold D and E into C. The test script and the random-operation test will need explicit conversions from their integers. The tests should confirm that results are unchanged: the subnet and supernet clamps, the class chosen from the bit count, the bitmap patterns, and the throw for an out-of-range code.